When the program starts without a pack option, it should use the pack in the directory where it starts if there is one, and otherwise fall back to the installed pack. A directory holding only some of a pack's files, such as an intro, Music, REV1 or reva, should count as a pack. The program should then run it and stop with the runtime error for what is missing, rather than quietly switching to the installed pack and hiding the problem. Files that are not a pack's own, such as txt or notes.txt, must not count. Separately, when the temporary copy of a pack cannot be made because TMPDIR is missing or is not a directory, the message should give that path and the system's reason.

DefaultPack takes the starting directory and the executable. It returns an empty path when the program should run the pack where it starts, and the installed pack's path otherwise. The existing test only covers the two clean cases: no pack files at all, and a full pack. The deciding rule is probably "is this a complete pack". That means a half-copied or damaged pack falls back to the installed one without a word, and the user never learns that their files are broken. The rule I want is "any one of the pack's own files is present". A single intro, Music, REV1 or reva file is then enough for an empty result. The names should be matched as written. The file called txt needs care because the program writes it itself, so its presence must not make a directory look like a pack, and neither should an unrelated notes.txt.

The test places each pack file alone, checks that the result is empty, and removes the file before trying the next. It then writes txt and notes.txt and expects installed(). This pins both sides of the rule.

PackCopy builds a temporary copy of the pack under TMPDIR and reports failure through an error string. Its message probably lacks the directory path or the errno text, or both. The test points TMPDIR first at a path that does not exist and then at a regular file. In each case it expects an empty path(), an error containing the TMPDIR path, and the strerror text: "No such file or directory" and "Not a directory". The test changes the environment, so it must save TMPDIR and restore or unset it afterwards. It uses EXPECT rather than ASSERT so that the restore always runs. setenv and getenv need <cstdlib>. The matching code in the copy and in DefaultPack still needs a look.